The command-line tool's error messages are inconsistent. For an unknown option, Qt's parser text drops the dashes, so `info --xml` complains about "xml" rather than "--xml". Nobody checks what happens with an unknown option before any command.

`info` reports bad files in mixed shapes. Some lines are "path: message", a missing file gets "path was not found.", and a folder gets a vague "Failed to open document."

`export` into a folder that does not exist says the path "contains an invalid path." instead of naming the missing folder.

Every message should have one predictable form that points at what the user actually typed or needs to fix.

Today the usage tests only check that the `info --xml a` error mentions "xml". That passes because the parser's own error text names the option without its dashes. There is no case at all for an unknown option given before any command. In `infoReportsBadFiles` the checks are three loose `contains` calls plus a count of three newlines. They accept whatever ordering and prefixing the loader produces: "malformed: Unexpected file format.", a bare "missing was not found.", and "dir: Failed to open document." for a folder. The export table expects "contains an invalid path." when the output's folder is missing. That message names neither the folder nor what is wrong with it.

The cause is that messages are passed through from different layers unchanged: the parser, the file loader, the writer. I want the argument parsing to report unknown options as the user typed them, taken from the parser's list of unknown option names with the dashes restored. A single-letter name gets one dash, a longer name gets two, and a name that already starts with a dash is left alone. Other parser errors keep their text, with the first letter lowercased so they read naturally after the "quorvel-tool info:" prefix. I would rather not patch strings after the fact or match on parser wording, because that wording can change between Qt versions.

For files, every line should be the path, a colon, then what went wrong. A folder passed where a file is expected gets a plain "is a folder, not a file." A missing file still carries the loader's own "… was not found." text after the path prefix. The test pins exactly that, so the prefix is uniform even though the path then appears twice. For export into a missing folder, the message should name the folder ("/no/such was not found."), not the file. The other commands are moving to a shared way of showing paths and file messages at the same time. `faces` now makes its folder and writes all pictures or none, so the wording should stay consistent across `export`, `new` and `faces`.

The tests should pin the full strings. That means exit code 2 with "quorvel-tool: unknown option '--all'." and "quorvel-tool info: unknown option '--xml'.". For the bad-files case, I will compare the whole of stderr split on newlines, trailing empty element included, so order, form and line count are all fixed at once. Native separators matter on Windows, so the expected paths go through `QDir::toNativeSeparators`, including the missing-folder text.